When the program is closed, it asks whether to back up the database. It asks this even when no backup can be made: on a server database, or when the maintenance part that does the backup is missing. Answering Yes then does nothing at all. When a backup does run, the operator is never told whether it worked or where the file went. The question should appear only when a backup is possible. A successful backup should show the backup file's path. A failed backup should show the reason and keep the program open.

Right now closeEvent first asks "SysExitAwoke". If the answer is Yes, it asks "DBBackUp" straight away. Only after that answer does it check that DbKind is "1" and that the factory's backupOnExit hook is installed. So a server database, or a build without the maintenance hook, still gets the question, and the Yes is silently ignored. The hook returns only a bool. That bool is dropped, so success and failure look the same to the operator, and the program closes either way.

I want the hook to report an outcome instead: whether it worked, the absolute backup path, and an error text. The main window then does the reporting. That is better than having the hook show its own dialogs, because the close path gets to decide whether to stay. I will move the eligibility check into a small const predicate on TFMain and test it before asking, so no question appears whose Yes would do nothing. I will also wrap the hook in try/catch and turn an exception into a failure carrying e.what(). A throwing backup then behaves like any other failure. On failure I will show the joined "DbBackup2"/"Failure" text plus the error, ignore the event, and return. On success I will show "DbBackup2"/"Success" plus the path in native separators.

The factory header needs the new result type and the new hook signature. Whoever installs backupOnExit in the maintenance code probably needs updating as well. The test should cover these cases: staying, declining the backup, a successful backup, a failing backup that keeps the window open, no hook installed, and a server database. For each case it should pin the exact message sequence and the backup count.